The German help and message strings are wrapped unevenly in the source. Adjacent string literals break early, leaving short fragments such as "darf dann auch" or "ob der" on their own lines, and some lines end well short of the width they could use. That makes the texts hard to read and review, and it makes wording edits clumsy. The literals should be reflowed so each line fills the available width. The text that users see must stay exactly the same.

In helpHtml, the keys paragraph for an existing posting and the paragraph about the Rechner button are split into concatenated literals that break earlier than needed. For example, "übernimmt sie" gets cut before "sie", and "aus einem" before "einem". The same pattern shows up in the other help and controller texts, and the worst of it is in the message constants, where fragments like "ob der " or "Andernfalls stimmt der " sit alone on a line. The probable cause is that the strings were rewrapped at some point without being reflowed to fill the line. This is purely a source-layout problem. The compiler joins adjacent literals, so the resulting QString is unaffected.

I'm going to move the break points so each literal fills the line up to the project's line width, which is presumably the formatter's column limit. Every literal that breaks inside a sentence must still end with exactly one trailing space before the next one. Otherwise two words run together or a double space appears in the HTML. A double space would be invisible in rich text but not in the plain message boxes. I'll leave the wording, the umlauts, the typographic quotes and the HTML tags untouched. The hard part is making sure no character is lost or duplicated at the joins. The useful check is that every affected concatenated string compares equal to its previous value. Rendering the help or message text in a test gives the same assurance.